Several test sources, including the page 1 checks tests, are not laid out the way the project's formatter would lay them out. Column-aligned initializer tables are off by a space, one assertion runs past the line limit, trailing comments are misaligned, and long message lists and loops wrap in hand-picked places. Every later edit therefore brings formatting noise with it, and any format check flags these files. The goal is for these files to match the formatter's output exactly, with no change to any test's meaning, data or expected messages.

The page 1 tests build a `Sheet` whose `Entries` initializer is laid out as a four-column table. The padding in the second column is one space wider than the formatter would produce, so every row but the last is slightly off. Elsewhere in the file, an `EXPECT_TRUE(all[i].findings.empty())` with a streamed diagnostic sits on one line that is longer than the column limit. The trailing comment after the `AnDebutDiabete` expectation is one space out of line with the comments below it. The `MeasuresAllEmpty` loop over the `MaskEdit` names and several `EXPECT_EQ(messages(...), (Msgs{...}))` calls break at points someone chose by hand, not where the formatter would break them.

The most likely cause is that these blocks were edited by hand after the last formatting pass, or were never put through the formatter at all. Nothing here is wrong in behaviour. It matters because the next person to run the formatter on the file would mix these whitespace changes into an unrelated edit. Any automated format check would also keep reporting the file.

I'll run the formatter over the whole file and accept its output rather than patching single spots by hand. Hand fixes tend to drift again. The tables suggest another option: wrap the aligned initializers in formatter-off markers so the hand layout survives. I'd rather not do that. The formatter already keeps the table aligned, only with its own padding, so the markers would protect nothing worth keeping. The same applies to the message vectors: packing `Msgs{...}` so it starts on the `EXPECT_EQ` line is what the tool chooses, and fighting it brings no benefit.

The risk is changing content while moving whitespace. I need to check that every key/value pair in the `Entries` table stays in the same order with the same strings. I also need to check that the list of fifteen `MaskEdit` names in the empty-measures loop is unchanged, and that every expected message keeps its exact text and position. Several of those literals contain accented characters such as "Créatinine", "Glycémie" and "Triglycérides". The line breaks the tool picks around them may not be the ones I would guess, but the literals themselves must come through byte for byte. The comments "stored before the bad entry", "left as it was" and "never reached" only move horizontally.

The same pass belongs on the sibling files, not on this file alone. The page 2 sheet fixture has the same kind of misaligned `Entries` table. The page 2 UI tests have an over-long `QString::fromUtf8` expectation, a tab-order array and misaligned comments. The band computation header has long `only(...)` and `_mm_or_si128` expressions and a template declaration on one long line. The entry-table test has a long expected-order vector. All of these should go out together, so the repository is consistent in one step rather than file by file. I should keep anything outside formatting out of this change.

No new test is needed, because nothing observable changes. The existing suite has to build and pass as before. That shows no expectation, fixture value or loop bound was altered. The real guard going forward would be a formatter dry run in check mode over these files reporting no differences, so the layout cannot drift again without someone noticing.